The four keyframe samplers for position (linear and spline) and rotation (slerp and spline) each repeat the same opening. They run the key search, write a key's value when the search lands exactly on one, and return early when there is no segment to interpolate. Each copy is an invitation to drift: a fix to the landing-on-a-key behaviour or the early-return rule has to be made four times. I want that shared step written once per key type, so the samplers only differ in how they interpolate. Their output must stay exactly as it is today.

Today positionLinear, positionSpline, rotationSlerp and rotationSpline all open the same way. Each pulls the key array from the TrackSet and calls findSegment with the matching key count and the time. If seg.keyValue is non-negative, it writes that key's value into out: for positions it copies the position, and for rotations it calls orientation.toKeyRotation(out). If seg.index is negative, it returns. Only after that do the four differ, in how they blend keys[seg.index] with keys[seg.index + 1].

That prologue is what I want to factor out. It is duplicated in pairs: the two position samplers share it exactly, and so do the two rotation samplers. They differ only in key type, in the output type (Vec3 or Mat4), and in how a single key is written to the output. A single generic helper could cover both cases. It would need a template over the key type plus some way to express "write one key to out", such as a functor or an overload. For two call sites per kind, that is more machinery than the duplication it removes. I'll write two small static helpers instead, positionSegment and rotationSegment, each typed to its own key and output.

Each helper has to hand back three things: the interpolation start key, the Segment itself (the spline and slerp paths need seg.u, and the linear path needs seg.time), and the side effect on out. I'll return a pointer to the first key of the segment, or null when seg.index is negative, and fill the Segment through a reference parameter. Callers then test for null and use a + 1 or first[1] to get the second key, exactly where they used keys[seg.index + 1] before.

Order of effects matters, and I must keep it. The exact-key write happens before the index check, so when findSegment reports both a keyValue and no index, out still receives the key value. The helper does the write before computing its return value, which preserves this. When both a keyValue and a valid index are reported, the interpolated result overwrites the key value, as it does now. The arithmetic in positionLinear moves from references to pointers with no change in operation order, so floating-point results should come out identical. The Hermite basis in positionSpline and the two slerp stages in rotationSpline are untouched apart from how the keys are reached.

The Segment declared in each caller is default-constructed and then assigned inside the helper. That only works if Segment is default-constructible. Since findSegment already builds one as a local, it probably is, but I should confirm it has no constructor that requires arguments. The helpers are static, so nothing outside this file changes, and the four public signatures stay as they are.

For tests, I want each of the four samplers pinned at a time before the first key, at a time exactly on a key, at a time between two keys, and at a time past the last key. Each should be compared against values recorded from the current implementation. It is also worth a case with a single key, where there is no pair to interpolate, so the early return is exercised. For the rotation samplers, comparing the Mat4 output element by element is enough.